The updater reads a version file fetched from the server and feeds it straight to the XML parser. Data that is not XML, or is nested very deeply, should be turned away with a clear log entry and the usual generic error answer. It should not be parsed.

Right now `Updater::readVersionFile` hands the downloaded bytes directly to `QDomDocument::setContent`. It only logs the line, column and message if parsing fails. Nothing checks the document's structure first. So any payload is given to the DOM parser, however deeply it nests elements or whether it looks like XML at all. I want a cheap check before parsing. It should reject anything that is not XML or nests too deep, log "version file is no XML or nested too deep", and return the same failure answer with "Что-то пошло не так.".

The banner list reader needs the same guard. I'd rather put it in one shared helper, `ServerXml::isShallow`, in the network module than duplicate ad hoc checks in each reader. The depth limit and its exact rules live in that helper, and I still need to confirm them. Tests should pin down that a normal version file still parses. They should also check that non-XML data and a document nested past the limit both return the failure answer without reaching `setContent`.